Saving settings is not reliable when more than one writer is at work. Two threads, or two runs of the program, that each create the key, set a value and close can end up with only some of those values in the registry file. A writer killed in the middle of a save can leave a file that reads as damaged or cannot be read at all. I want every value saved by any writer to survive. An interrupted save must leave the previous file whole, and any leftover it produces must be cleaned up by the next save, so the settings folder stays tidy.

Today each close writes the key's values back to the registry file. Probably it writes from the state this process holds and writes straight into the file. If so, two writers that close one after the other each write their own picture of the file, and the later one drops whatever the earlier one added. A writer cut off mid-write leaves a truncated file that the parser reports as damaged. The existing tests in this file never catch either case, because every save in them happens alone.

The fix I want is a save that serialises writers and replaces the file in one step. Inside an exclusive section, the close reads the current file again, merges this handle's changes into it, writes the result to a temporary file in the same folder and renames that over the real file. I prefer this over keeping one in-memory image shared by the process, because that would only help threads. Separate runs of the program are the real case. The lock lives in a file next to the registry file, so it stays in the folder after a save, and the tests have to allow for it.

The tests need save and load helpers that everything can share. This file currently has its own SaveValue, which does create, set and close, and a LoadValue that returns an empty vector for a missing value. The settings tests have similar helpers called StoreValue and StoredValue. I will move one pair into TempRegistry. SaveValue becomes static so a plain function running on a thread can call it without a fixture. LoadValue returns an optional, so "missing" is no longer the same as "empty". The damaged-file and huge-file checks then become EXPECT_FALSE, and the settings tests use value_or. The directory test also gets shorter: SaveValue returns the set status if that failed, otherwise the close status, so it can expect ERROR_WRITE_FAULT directly.

For the lost-update case, two threads each save 40 distinct values through their own handles. Afterwards I parse the file with ParseRegistryText, find the key, and check three things: the value count is exactly 80, each value exists, and each value holds its prefix and index bytes. Matching on value names and data makes a silently dropped value show up by name.

For the interrupted-save case, threads are not enough, so I fork a child that saves a 200000-byte value in an endless loop. Large data makes each write long enough to be cut off. The parent sleeps a little longer each round, kills the child with SIGKILL and reaps it. It then checks that ReadRegistryFile reports neither Damaged nor Unreadable. The child never returns into the test framework, since it only ever dies by the signal.

The edge case is the temporary file a killed writer leaves behind. The next successful save has to remove it, so after each round I save once more and list the folder. Only registry.reg and registry.reg.lock may remain. The settings and registry tests that use the renamed helpers need updating too, and the existing test for a folder that cannot be written still has to keep the old file intact under the new write path.